Saving a config is all-or-nothing today. If a single item cannot be written back so that it reads the same, for example a key containing "=", a key beginning with ";", or a block name containing "]", save() refuses and the file stays untouched. Every other pending change is then lost with it. Instead, only the unwritable item or block should be left out. Everything else should still be saved, and save() should still return -1 so the caller knows. Setters should reject text containing line breaks. Keys beginning with "[" should load, change and save normally.

Right now save() copies lines_ into a scratch QVConfigLineList and runs copyItemsInto on it. For each block it calls ensureBlockHeader and then setItemEverywhere for each item that is set. It stops when ensureBlockHeader returns kConfigUnwritable or setItemEverywhere returns anything other than 1, and save() then returns -1 without touching lines_ or the file. The existing test RefusesToSaveWhatWouldNotReadBack pins exactly this: the file stays "[A]\nk=1\n". So one bad key blocks an unrelated good change to k. That is the behaviour I want to end.

My plan is for copyItemsInto to collect one update per block, a name plus its key/value pairs, and hand the whole batch to the line list in one call. The line list writes what it can, skips what it cannot, and reports how many it refused. I'd rather not keep calling setItemEverywhere item by item and carry on past failures. Doing it in one pass over the lines lets the list decide about a block header and its items together. It also keeps the rule that every line of a key is rewritten, so a duplicate key or block read later cannot bring an older value back. save() can then work on lines_ directly, since refused items never enter them. It writes the file or the stream, and returns 0 only if the write succeeded and nothing was refused.

Line breaks in values have been one way to smuggle a fake header into the file. I'd rather refuse those when the value is set than at save time. So setText, append, setKeyText and appendText should reject "\r" and "\n" in keys or values, and leave the old value as it was. This also covers a value that would turn a "[x" line into a header, such as "3]". Once setText checks its input, parseLines should probably load text through a path that does not validate. The loaded value's set flag must still be handled as it is today: a repeated key is marked set, and a fresh key is not. I also want to check that clear() and setIgnoreCase keep any block index in step.

Edge cases to watch are these. A key starting with "[" is a real item when the line also has "=" and is not a full header, so it must round-trip. A key "[q" with value "v]" would read back as a header and must be refused. A key with a leading space would not read back under the same name, so it is refused too. A refused block must not leave a dangling header behind.

For tests, I'll rework the old case list so each case first changes k to 2, then sets the bad item. save() must return -1 and the file must read "[A]\nk=2\n". The newline-in-value case moves into a setter test. That test checks that setText, append, setKeyText and appendText all refuse line breaks, that appendInt still appends, and that the saved file is "[A]\nk=1\nj=2,4\n". A separate test covers loading "[x=1", changing it, and saving it, and also checks that "3]" is refused for that key.